The test helper that builds synthetic BMP files takes a struct named `BitmapSpec`, and test code calls its instances `spec`. That name suggests a specification of valid bitmaps. In fact the struct only describes raw header fields (width, height, planes, bits per pixel, compression), and many tests fill it with values the reader must refuse. The name misleads anyone reading the refusal tests. I want the helper's parameter type and its uses renamed so the name says it describes a file's layout, with no change to the bytes any test produces.

Today `ridge_test::BitmapSpec` holds `width` and `height` (both defaulting to 8), `planes` (defaulting to 1), `bits_per_pixel` and `compression`. `make_bitmap` takes it by const reference. It writes a 1078-byte-offset file with the width at offset 18, the height at 22, planes at 26, bits per pixel at 28 and compression at 30. It sizes the pixel rows with a stride rounded up to a multiple of four, using the absolute values of width and height. The struct does no checking of its own. It is just a bag of header values copied straight into the file.

That is why the word "spec" fits badly. Three of the tests that use it build files the converter must reject: 24 bits per pixel, run-length compression, two planes, zero or negative dimensions, and a negative height meaning top-row-first storage. A reader meeting `spec.bits_per_pixel = 24` in a refusal test could fairly wonder whether the helper itself validates anything. Calling the type `BitmapLayout` and the local variables `layout` says what it really is: a description of how the file's header and rows are laid out, valid or not.

I could add `using BitmapSpec = BitmapLayout;` and migrate slowly. But the set of users is small and all of it is test code, so an alias would only leave two names for one thing. I could also rename the type alone and leave variables called `spec`. That keeps the same misleading word at every use site, which is where readers actually see it. So I rename both the struct and every variable, including the parameter of `make_bitmap` and its uses inside the helper body.

The edits touch the helper header (the struct and the `make_bitmap` declaration), the helper source, the converter unit tests, and the `Ridgeforge` fixture tests. Those fixture tests push refused and accepted bitmaps through the whole tool and, for the accepted ones, compute the truncated size from `layout.height`. The unit tests import the type with a using-declaration, which has to change too. Several tests reset the value between cases with `spec = BitmapSpec{}` or `spec = {}`. Both forms need the new names, and the plain `{}` form keeps working unchanged apart from the variable name. After the rename I still need to search the whole project for any remaining `BitmapSpec` or stray `spec.` uses, since other helpers or tests may refer to it too.

Edge cases are about behaviour staying identical rather than anything new. The defaults must stay as they are. The casts of the signed width and height to `uint32_t` when written must stay, so negative dimensions still reach the file as their two's-complement bytes. The `std::abs` sizing must also stay, so a negative height still produces real pixel rows.

No new test is needed. The existing assertions already pin the output down. One example is `file.size()` equalling 1078 plus 256 times 360. Another is the exact truncation points, such as 1078 + 359 * 260 + 257 for the last unpadded row and 1079 for a one-pixel file. The header-field refusals returning -1 and the refused-bitmap runs exiting with -1 also hold the output fixed. If all of these still compile and pass unchanged apart from the names, the rename has not altered a single byte.